Posing a problem does work it does not need to. When gathering the attacker's cutting stones, every low-liberty attacker string is examined once for each of its stones. The region is also fitted a second time even when no cutting stones were added. Posing should give the same output with less reading.

WithCuttingStones goes over every point. For each attacker stone that is not yet in the area and has at most kCuttingLiberties liberties, it walks the whole string with ForEachStone to see whether the string touches the area. A string that gets added marks its stones in wider.in, so its later stones are skipped. A string that does not touch is never marked, so it is walked again from each of its stones and does the same work every time. I will skip every point except the string's head, using board.Head(p) != p, so each string is looked at once. This probably relies on a string's stones all being in the area or all outside it, which should hold because strings are added whole.

In PosePlain, when the region around the cutting stones is larger than kCuttingRegion, FitRegion runs again on the plain area. If WithCuttingStones added nothing, that second fit gets the same input and gives the same region. I will keep the wider area in a local and refit only when its in differs from area.in. A test should check that the posed output and the region size stay the same, both for positions with cutting stones and for positions without them.